When the office pool ends an office during idle time, the window's thread waits until that office's process has ended. This happens when the kept-ready office fails to start, is found unusable when taken, is renewed after wear, or when the user has closed a handed-over workbook. The UI stalls while it waits. Ending these offices should not block the window. Offices a command ends, and the final shutdown, should still wait until their office has ended.

Today `retire` clears the office's document and calls `process->end()` inline before it drops the office from `m_offices`. Every caller therefore blocks until the process is gone. That suits a command's own office and teardown. It does not suit `pollKept`, `takeKept`'s drop path, `renewWorn` and `retireClosed`, which run from timers or idle checks on the window's thread, where a slow or hung soffice freezes the UI. I'll give `retire` a choice of ending that defaults to waiting, so existing callers keep their behaviour. The four idle paths will pass the background choice. The background branch runs the same clear-and-end on a thread through `std::async`. That is acceptable because nothing else holds those offices: no command has an office in the phases retired that way.

The futures have to be kept, or the async future's destructor would block right away. I'll store them in a member and prune the finished ones on each background retire so the member doesn't grow. The destructor must wait for all outstanding endings before the process-wide teardown goes on. `retireAll` probably needs the same wait, which still needs a look. A test should check that a background retire returns before the process ends, and that destroying the pool waits for it.